When the web-server module cannot write an event because the shared event ring is full, it sets the ring's overflow flag, and the engine never learns of it. Those events are lost without a word. The reader should report module-set overflow as a bound on its input. A reload's resume should also wait until the ring that filled during the reload has been read and its overflow checked.

WebShmReadEvent clears the ring's overflow flag on every call that reaches the ring, and it keeps nothing of what it cleared. Its optional pbReached only tells the caller whether the ring was touched. I will add a second optional out parameter, pbOverflowed, defaulted to nullptr, so that existing callers keep working. TakeFromRing reads the flag before it reads the header, and it does so even when the header turns out damaged.

There is one catch. When the reader finds the ring damaged, it resets the ring and sets the flag itself. The next read would then report an overflow that came from this process, not from the module. So I will remember that the last read found damage and mask the flag once. The flag carries no count, so the header comment should say that the number of lost events is unknown.

The engine then records a bound when the flag is seen. The reload catch-up ends on a turn that found the ring empty, on a turn where the ring could not be read, and on exit.

A test should write more events than the ring holds while the engine is paused for a reload. Before resuming, it should assert that the flag is set and that events are still waiting. After the resume, the catch-up should finish, and every kept event should be reported.